The settings file is always written beside the executable, while logs and painter storage already go to a folder that tests can redirect. Settings need to follow that same written location, so that every write lands in one place and tests can send settings to a scratch folder without touching the real one.

Right now GetSettings builds a single QSettings on first use. It points at applicationDirPath plus "/setting" in INI format and never rebuilds it. Logging and PainterStorage each keep their own override hooks for where they write. Those hooks are being folded into one shared write folder, AppWriteFolder, and settings should read their path from it too. One catch is that a static built once would hold whatever path was current on its first call. A test that moves the write root later would then still read and write the old file.

So I keep the static pointer and also remember the path it was made for. On each call I compute the current path and rebuild only when it differs. The old object gets deleted before the new one is made. In normal runs the path never changes, so there is just the one object, as before.

One risk is that a caller holding an old pointer across a test's folder change would be left dangling. Callers that stash the pointer still need a look. A test should check that after the write folder moves, GetSettings writes into the new folder's "setting" file, and that it returns the same object while the folder stays put.